The Save and Load grids can only reach the fixed slots, with no way to get to look files kept in the folder. Players want RB / E and LB / Q to turn the grid's pages. The menu control test has to cover those two new controls.

The table test in EveryMenuControlActs pairs each control that test::kMenuControls lists with a case, and it asserts that the two sizes match. Once the page turns are polled, the list probably gains controls 206 and 205, so the assertion fails until the table gets rows for them. For each row I open the Save grid with Right, Right, Select from the main bar and then press the control.

Control 206 turns forward from the slot page, so "Looks: Page 2 of 2" should be drawn. Control 205 turns backward and wraps from the first page to the last, so it should draw the same text. That wrap is the edge case the 205 row should pin down. Both controls are released rather than held, the same as Select and Back. I still need to check that the order of kMenuControls matches the table, and that the fixture supplies look files so the grid has a second page.